The "table:rows" text that lists rows per table is built in two places: once inside the import journal's code and again, as a private copy, in the package outcome report. The two can drift apart, even though the journal stores this text and the commands print it. Keep one definition that both use, so the stored and printed texts always match.

Today countsText sits in an anonymous namespace in the journal's source and builds "tz_qiye:1,tz_kudian:3" from a RowCounts. The outcome-line code has its own anonymous countsText over TableRowCounts with the same body. If either copy changes its separator or format, the text the commands print stops matching what the journal stores. I will move the journal's copy out of its anonymous namespace, declare it in the journal header next to the RowCounts alias, and add a comment giving the format. Then outcomeLine can include facilities/ImportJournal.h and call facilities::countsText for both rows and foreignRows. That only compiles if TableRowCounts and RowCounts are the same type or convert to each other, so I still need to check that.

I am not making a separate helper header, because the journal already owns the format. While I am in the header I will also realign the member comments on order_, copied_ and hadRows_. A test should check that an outcome line and the journal produce the same text for the same counts, including an empty list, which gives an empty string.